When Stop ends a move to the Trash that had already begun, the outcome message wrongly counts that item as "not started". It should be reported as "not moved (stopped)", separately from the items the stop kept from starting, so users see what really happened.

Today a stop during the developer-tools clear reports "Moved 0; 2 not started (stopped)." But one of those two items had its trash tool running when Stop was pressed. The test already checks that that tool has ended and that dev-reason:1 reads STOPPED_BEFORE_MOVE. Folding a begun-but-ended move into "not started" is simply wrong. The outcome sentence probably counts every stopped result as not started, with no look at whether the move had begun.

I want a third kind of count: a move that began, was ended by the stop, and moved nothing. It is not partly moved and not a failure, so it reads "1 not moved (stopped)". It sits before the "not started" count in every page's wording: FirstReason, Counted, Items and Freed. Its per-row reason probably still needs a look, since this test still expects STOPPED_BEFORE_MOVE for row 1. In this test the expected message becomes "Moved 0; 1 not moved (stopped); 1 not started (stopped)." The AI tools test changes the same way. The kit's sentence table should pin down each wording for a report that holds a moved item, one item cut at once, and two not started.